Every attribute assignment on an instance asks whether the name is a decorated method of its class, and that check runs on a hot path. Today each thread keeps its own small cache, reached through a thread-local lookup on every store. Each new thread also has to walk each class's MRO again before its cache is warm. I want the answer shared by all threads, so that a store in steady state costs only a few plain loads and comparisons and writes nothing. Answers must stay correct when classes change, when threads race, and when names are not interned.

Right now is_decorated_method_name reads the class's tp_version_tag and picks one of eight ClassNames entries in a thread_local ThreadNames. The entry is chosen by the address shifted by 6, modulo 8. If the entry's type or version does not match, remember walks the MRO and fills it in. Then the name is compared by address against the stored names. An interned exact str that is not found gets a 0, and everything else goes to resolve. It is correct, but every call pays the thread-local access. Every thread also warms its own eight entries, so a thread pool walks the same classes over and over. Eight direct-mapped slots also let two hot classes evict each other.

I'll move the cache to one module-wide table: 64 sets of 2 ways, placed by a multiplicative hash of the address bits above the alignment. With two ways, two classes that land in one set can both stay. Each slot is guarded by a sequence count that is odd while the slot is being written. A reader takes the count with acquire, gives up with kUnknown if it is odd, and reads type, version, count, all_interned and the names through atomic_ref with relaxed loads. It works out its answer, fences, and checks that the count has not moved. A torn read then turns into "ask the classes" instead of a wrong answer. A writer claims the slot with a compare-exchange from even to odd, and if the slot is busy it simply does not write. Readers never write, so in steady state no cache line moves between cores. I choose this over a mutex or a per-slot lock because the common path must stay store-free. I keep the kTooMany and all_interned rules as they are. A name missing from a slot is only trusted as "no" when the query is an interned exact str. Non-interned names still go to resolve, as the header comment promises.

I'll split the code into a small inline fast path and a noinline ask_the_classes. The fast path skips the table when the version is 0. It returns on kYes or kNo and falls through on kUnknown or when both ways are absent. ask_the_classes assigns a version tag if one is missing and probes the ways again. On kUnknown it resolves. On a miss it collects the names and writes them if the class did not change during the walk and did not overflow. It reuses the way that already holds this class at an older version. Otherwise it takes next_way for the set, round robin through fetch_add. It answers from its own local copy, not from the slot it just wrote. remember becomes collect, which fills a caller-owned ClassNames and leaves found.type null when the version moved during the walk, since the shared slot must not be touched until the walk is known to be good.

Edge cases: a version reused with a different type cannot match, because the slot is keyed by both type and version. count is clamped to kCapacity inside the read loop, so a torn count cannot index past the array. The sequence recheck then throws that read away anyway. next_way is a byte that wraps, and taking it modulo 2 keeps it fine. A writer that loses the CAS just skips caching, which costs only a later walk.

Beyond this file, the header comment on is_decorated_method_name has to describe shared rather than per-thread memory. I need cstddef for std::size_t. std::atomic_ref on plain fields needs the fields to be suitably aligned, which probably holds for pointers, an unsigned int and uint8_t, but it's worth a check on our targets.

Tests should pin down several things. Answers stay right after a class or one of its bases changes. Two classes hashing to the same set both keep correct answers. Non-interned equal names still get the right answer through resolve. Many threads assigning attributes on shared classes while another thread mutates a base never get a wrong yes or no. A class with too many decorated names keeps working.